The HTML preview fails to open some files. The address given to the web view is built by wx's file-name handling. That handling reads the working folder and converts the name using the locale's encoding. So a file whose name is not valid in that encoding, or any file under a non-UTF-8 locale, can come out with the wrong address or none at all. The preview should open the file that is actually on disk whatever its name's bytes are, and the result should not depend on the locale.

Right now MakeFileUrl builds a wxFileName from the wide path and calls MakeAbsolute. It checks existence through WideToUtf8, then asks wxFileName::FileNameToURL for the address. The existence check and the address both pass through conversions that aren't tied to the real bytes. wx's file-name conversion follows the locale, so a name with bytes that don't decode can be lost or garbled. Three of the four other changed files are already moving path handling onto platform::ToFsPath and FromFsPath, and I want the preview to match. That means making the path absolute and lexically normal with std::filesystem from ToFsPath, and checking app::PathExists on that same path. Then I build the file:// address myself from full.native(). Unreserved ASCII and '/' pass through unchanged, and every other byte is percent-encoded in upper-case hex. The resulting string is pure ASCII, so FromUTF8 cannot lose anything.

Some edge cases. Empty input still returns false. An error from absolute, or a missing file, returns false too. I no longer reject an empty url, since the address always has at least the "file://" prefix. Iterating native() assumes narrow native paths; that is fine under the GTK build but probably needs a look for any other platform. A test should cover a name with a space, a multibyte character, and an invalid UTF-8 byte, checking the exact percent-escaped address, and should also check that a relative path resolves against the current folder.